The port-mapping engine test and the UPnP unit test each keep their own identical copy of a 20-second polling helper and a "wait until UPnP is no longer busy" check. Keep one shared definition that both tests use, so the timeout and polling behaviour cannot drift apart.

Today two test files each define, in an anonymous namespace, a `WaitFor` that polls a predicate every 5 ms and gives up after 20 s. Each also defines a `RequestEnds` that waits for `UpnpBusy()` to turn false. The copies are identical, so any change to the deadline or the poll interval has to be made twice. The shared test header already holds `IgdResponder`, which both tests use, so that header is the natural place for them. I move both helpers there as `inline` functions in `kv::test`. I rename `RequestEnds` to `UpnpRequestEnds` because it now lives beside unrelated helpers in a wider namespace.

The header now calls `UpnpBusy`, so it needs `platform/upnp.h`, plus `<chrono>` and `<functional>`. `<thread>` is already included. Every call site changes to `test::WaitFor` and `test::UpnpRequestEnds`. That covers the test fixture's SetUp and TearDown, and the lambda that waits on `igd.ChangeWaiting()`. Behaviour stays the same, so the existing tests passing unchanged is the check. No new test is needed.